Converting long texts builds run text from many small fixed-size blocks. This costs many allocations, and filling memory page by page adds page-fault overhead. Short texts should still use little memory. Long texts should be held in fewer, larger blocks, backed by huge pages where the OS supports them, so that large conversions spend less time on allocation and faulting. Output must not change.

Today RunTextBlocks::take copies each run's units into a shared QString block of fixed size kBlockUnits, which is 2048 units, or 4 KB. A run longer than kBlockUnits / 8 gets its own QString. A long document therefore walks through a great many 4 KB blocks, each a separate allocation, and the kernel faults in every page as it is written. I want the block size to start at the same 2048 units and then double on each new block, up to 1 << 20 units (2 MB). That keeps small texts cheap and lets big ones settle into a few large blocks. Because the old cutoff depended on kBlockUnits, I fix the own-allocation threshold at 256 units, which is the old value. Then a growing block never pulls very large runs into itself.

Each block is filled front to back right after it is allocated, so madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of the block is worth doing. The QString data is not aligned, so I round the start up and the end down, and I skip the call when no whole huge page fits. The call is only advisory, and I guard it with #ifdef for platforms that lack it. The same reasoning applies to StyledText::reserveRuns, which moves out of line and advises only when the reservation spans at least four huge pages. A test should check that text from many runs, crossing several block sizes, still matches byte for byte. It should also confirm that runs above 256 units still come back whole.